In class play with teams, a game can now be played in a mode where every team answers at the same time instead of taking turns. The laptop screen does not yet show this well. While every team answers, the team line should say that everyone solves together ("모두 함께 풀어요") and not name a turn team. When the game ends, the result and the scoreboard should show each team's share of the score, earned by its right answers. No turn should pass. Teachers need to see at a glance who earned what when all teams play together.

The class-play screen tests cover taking turns, the scoreboard ordering, and closing the board by click or Esc. Nothing covers the shared mode that the team board now supports through setEveryoneAnswers. The other tests in this change settle the model side. The score splits by right answers, the odd point goes to the larger remainder, the turn stays put, and lastTeam is none. What is still unchecked is what the laptop screen itself shows. I want an end-to-end test through the screen's own session. It turns the mode on, checks the team line before any game, then plays one question and feeds answers through session().answerFor so they count for a team.

The answer pattern should give 사랑팀 two right answers for each one from 믿음팀, with i % 3 == 2 going to team 1. The loop stops as soon as the game leaves GameState::Ing and runs at most six times, so it cannot spin forever if the game finishes early. I assert Finish afterwards. I don't hardcode the split. I read each team's total and check that the totals add up to the score. Then I check the team line's shown text, "사랑팀 +a · 믿음팀 +b", and that turn() is still 0. I also check that every scoreboard line's lastGameMark reads "(+share)" for its own team. This keeps the test independent of the rounding rule, which the TeamPlay test pins down anyway.

This layout is hard to judge from asserts alone, so the test saves the scoreboard, and the result after clicking the board closed, as PNGs next to the test binary. Each file is named by the test parameter so the variants don't overwrite each other. That needs the QCoreApplication and QDir includes.